Each record editor (users, goods, discount levels, service operations) keeps its own small helpers for running a prepared query and for building the "Помилка запиту" error message. It also repeats the same empty close-window override. The copies differ only slightly: some cut the statement at 500 characters, some print it whole, some join with spaces, some with no separator at all. They are starting to drift apart. I want one shared way to bind-and-run a query, one shared way to format the error, and one shared close behaviour. Every message the user sees must keep its current wording and layout.

Today the users dialog repeats the same steps in the constructor and in `write`: prepare the statement, add the bind values one by one with `addBindValue`, then call `exec`. The error text is built in at least four ways. The first is `tr("Помилка запиту") + sql + "\n" + error`, where the head runs straight into the statement. The second is `failedText(tr("Помилка запиту:"), statement, error)`, which prints the statement in full. The third is the same helper with `statement.left(500)`. The fourth, used for `SELECT LAST_INSERT_ID()`, joins the head, statement and error with single spaces. The dialog also overrides `closeEvent` with an empty body so that closing the window leaves the held result for `exec()`. The goods, discount and service-operation dialogs carry their own copies of the same helpers (`firstPart`, `whole`, `failed`, `saveText`, `run`) and the same `QCloseEvent` include.

These are duplicates, and each is a chance to drift. The fix I want is a shared helper header, `qsqlrun.h`. It will offer `SqlRun::exec(query, statement, values)`, which prepares the query, binds the values in order and executes it. It will also offer `SqlRun::errorText`, which takes a `Form` selecting one of the existing layouts: Joined, Whole, Spaced, and a default that probably matches the common truncated-to-500 form. The close behaviour moves into a common base, `QRecordDialog`, and the users dialog derives from it instead of `QDialog`. Its own `closeEvent` and the `QCloseEvent` include then go away. I still need to check that the base really keeps the "neither refuse nor reject" semantics. A lookalike form is the wrong choice here. Collapsing every message into one layout would be simpler, but it would change text that users and any log readers already see. So each call site picks the form that reproduces exactly what it prints now. The two `.left(500)` sites in `QUsers` map to the default two-argument overload. The `Помилка запиту:`-in-full sites map to Whole, the no-separator ones to Joined, and the last-insert-id one to Spaced.

Binding order is the main risk. `SqlRun::exec` binds positionally. In the users dialog the statements use `?` placeholders, so passing `{hash, user.password, userId}` follows the text order exactly. For the discount save the statement uses named placeholders, and `:id` is first on insert but last on update. That list has to be built in placeholder order, with the id prepended when adding and appended when updating. `selgroup` keeps its named `bindValue(":name", ...)` and only changes the message, so nothing there depends on order.

Some callers pass a `QString` error rather than a `QSqlError`. The duplicate-key branch in `write` substitutes a translated message for code 1062, and `loadText` in goods takes its error as plain text too. So `errorText` needs an overload that takes plain text. The goods dialog also needs a transaction report. A failed START TRANSACTION should be a warning with the whole statement, and a failed COMMIT or ROLLBACK should be critical in the usual form.

Other files need the same treatment: the goods, discount and service-operation dialogs switch to the shared helpers and base class. The shared header and base class themselves need to exist and be added to the build.

Tests should fix the exact string `errorText` gives for each form: head and colon, newline versus space separators, and truncation at 500 only in the default form. They should check that `exec` binds values in the given order and reports prepare failures as false. They should also confirm that closing a record dialog through the window frame returns whatever result was held, not a forced reject.